Registering a handle is on every handle constructor's path, and it first trims the trailing holes in the slot table. Today each step of that backward walk tests both that it has not reached slot 0 and that the slot is empty: two compares per hole. The same trim-and-store logic is also written twice, once in the growing path and once in the inline fast path. I want the walk to cost a single compare per hole, and one shared routine for both paths. Slot numbers, growth, counts and the low-water mark for tracked tables must behave exactly as they do now.

Right now `Push<Tracked>` and `TryPushAutomatic` each copy `count` into a local and walk down with `while (c > 0 && slots[c - 1] == nullptr) --c`. If `c == top`, `Push` stores the count, calls `Grow`, reloads `table` and stores into it. The inline version returns false instead. Only `Push` updates `lowWater_` when `Tracked`. The `c > 0` test is there only to keep the walk from reading before the array. On the inline path used by every stack handle that bound check costs a compare and a branch on each hole.

To drop it, I'll put a sentinel in front of the array. `AllocateSlots` will reserve one extra word, write a non-null value into it, and return a pointer one past it. Writing the block's own address there is easy and never null. The walk then becomes `while (end[-1] == nullptr) --end`, and it stops at the floor when everything below is a hole. I'll state this as invariant 4 in the header comment. Every free of the table has to go through the same offset, so a helper that frees `table - 1` replaces the direct `std::free(table)` calls in the constructor's cleanup and the destructor. `AllocateSlots` has to pass `old - 1` to realloc when `old` is non-null. Realloc moves the floor word along with the slots, and it gets rewritten with the new block's address anyway. `Grow` still needs a look to make sure it only ever reallocates through `AllocateSlots`. I prefer this over keeping an explicit bound. A branch-free variant would still need some guard, whereas the sentinel is one word per table.

With the walk in one place, I'll make the inline routine a template, `TryPush<Tracked>`, that also handles the `lowWater_` update. `Push` then calls it. On failure the trimmed end equals `top`, and because `count` never exceeds `top`, `count` was already `top`. Setting `count = top` before `Grow` keeps the old behaviour of storing the trimmed count. The second `TryPush` then can't fail. The caller in the handle constructor switches to `TryPush<false>`. An empty table, with `count` 0, reads the floor at once and gets slot 0.

A test should pin down two things. First, once a scope's handles die, a lone new stack handle takes automatic slot 0 and `count` drops to 1, which means the trim went all the way to the floor. Second, nesting handles past `top` grows the table by `click`, each level keeps slot first plus its depth, and `count` stays at the number of dead levels until a later registration trims it back to slot 0.